When a sub-window in the display area is maximized at exit, its size from before maximizing is lost. After the next start, Restore gives it a wrong rectangle. Restore should give back the size and place the window had before it was maximized, across restarts.

Today the frame class wraps a widget, places it at zero, grows itself on show and handles its close. The container saves each frame with QWidget::saveGeometry. For a window inside another, saveGeometry writes no normal rectangle. Qt keeps the rectangle that Restore uses to itself. So a frame that is maximized at save time carries only its maximized rectangle, and on restore it is given that. The placing pass skips maximized frames entirely.

I will have the frame keep its own copy of the normal rectangle. It is taken in changeEvent on a WindowStateChange that moves from neither maximized nor minimized into one of them. Qt resizes after that event, so geometry() is still the normal rectangle at that point. Override events have to be ignored, because they arrive after the rectangle has already gone.

A public normalFrameGeometry returns that copy while the frame is maximized or minimized, and geometry() otherwise. The save side writes it into the empty slot of Qt's layout, so old readers still read the same data. On restore, a maximized frame first gets its normal rectangle. If the file kept none, it keeps its form's size. The placing pass briefly shows maximized frames normal so they can be moved in.

Tests should check that after maximize, save and restart, Restore returns the pre-maximize rectangle. They should also cover maximizing while minimized, and old files that kept no normal rectangle.